When a settings or language file at startup is not a plain, small file (a FIFO, a link to a device, a file over 1 MB), the program should not hang or read forever. It should start on its defaults and tell the user once which file was ignored and why.

The INI loading now probably records each file it refuses, rather than blocking on a FIFO or reading a device without end, and falls back to defaults. That record is useless unless someone tells the user. In TMainFrm::FormCreate, the natural place is right after ApplyLanguage and ApplyStyle. By then the language is settled, so I can collect the messages with TIniFile::TakeIgnoredFiles(PubShareInfo->LangCode) and show each one through ::ShowMessageHint with false. The command-line tool does the same with PrintError after it sets up LangIniObj. "Take" matters: the list should be emptied, so the notice appears once and not again on a later call.

The test needs three cases: a FIFO as the language file, a 2 MB language file, and sys.ini as a link to /dev/zero. For each it checks that the window comes up in language 2052 with its texts loaded. It also checks that exactly one hint is shown, with the path filled in, and that the "ignored" qWarning is expected.